A deep directory chain makes the size walk hold a full copy of every open level's path at once. A chain 2,000 levels deep keeps 2,000 ever-longer strings, so memory grows roughly with the square of the depth. The walk should hold path text only in proportion to the deepest path. It should still report the same paths and names to the sink.

Right now each open Level in SizeWalk owns a std::string path. When a child directory is entered, that path is built by copying the parent's path and appending the name. The levels are held only while open, so memory already tracks depth and not directory count. The path text is still duplicated across levels, though. Every open level's path is a prefix of the deepest one, so one shared string is enough. I keep a single path_ for the deepest open level, and each Level stores only its pathLength. Entering a child resizes path_ to the parent's length and appends the name. DirectoryFinished gets a string_view of the prefix cut to cur->pathLength.

RootPath() has been returning levels_[1].path. Since that member goes away, I keep a separate rootPath_ copy, set in Begin before path_. DirectoryFound and First now take path_ directly. That is fine, because it holds the child's full path right after the append. One thing to check is whether the sink keeps any view past the call, since path_ changes as soon as the walk moves on. Tests should pin down the exact found and finished paths in pre-order and post-order, the trailing separator being stripped from the root, and an empty root finishing on its own.